The records of the games behind the top-ten table entries are not kept between runs. Only the names and the score tables are saved. The records should be stored beside the save file and handed back to the movie at start, so an entry's game can still be proved or replayed after a restart.

Today startWithSaved puts only three things into root variables before calling the start label: the names text, the scores text and the game text. Each is optional, so the host can leave out whatever it has nothing for. The host is about to read a separate records file alongside the save file and pass its contents in. So SavedForStart needs a records field, and startWithSaved has to set it into the movie's records variable in the same way as the others. It must happen before TCallLabel, so the start code sees it. I keep the field optional so that "none read" stays distinct from "read, but empty".

Other pieces change with this. The names header needs a RecordsText name, and the flow has to bind that name to a state variable. On the host side, the records should be read only when the save file was read. A damaged records file should be set aside and an empty text passed in. The records should be written inside the save file's lock, so they always match the tables they belong to.

A test should cover three cases. Records written at save must come back in the variable after a restart. A damaged file must produce one error naming the file, leave the variable empty, and leave a ".bad" copy behind. The next save must write the records again.